Two tests in the server channel proxy suite fail now and then on loaded machines, even though the code under test behaves correctly. In resultAfterCloseIsDropped, the failure for the first request can sometimes be handled before the close arrives, so a legitimate error reply reaches the client ahead of the marker reply. In endedPlaybacksAreNotKept, descriptors left open by an earlier test may close during this test. Both tests should pass reliably under load and still catch real regressions.

In resultAfterCloseIsDropped the client sends an open for "r", a close for "r", and a close for a stream that was never opened. The test waits for "xp2p end " in the log, then sends a "marker" open with an empty URL and expects exactly one reply, "101|-100|marker|". The idea is that a failure landing after the close must be dropped. But if the machine is busy, the first frame can take up the channel's whole turn, and the request fails before the close is processed. In that case a 101 for "r" going out is correct behaviour, and the failure is logged as "xp2p error failed". The test wrongly treats that as a bug.

I don't want to force a fixed ordering or add delays. That would still be racy. Instead I'll check the log for "xp2p error failed" right after the end line appears. If the failure came first, "101|-100|r|ftp://x" goes at the front of the expected list. Then I wait for as many messages as I expect and compare the whole list. The marker still acts as a barrier, so a late 101 for "r" after the close would still break the test. The instanceCount check stays the same.

In endedPlaybacksAreNotKept, openDescriptors() is compared exactly against a baseline taken at the start. Descriptors that an earlier test left open can close during this test and push the count below that baseline. What actually matters is that no playback keeps a descriptor open, so I'll retry until openDescriptors() is less than or equal to the baseline. A leaked descriptor would still push the count above it and fail.